On a stage, only the tracker's own sweep tiles find people, so a performer entering the frame can take a while to be picked up. We want a dedicated person finder that runs alongside the key. It should add candidates to the sweep's, and its cost should be paced by what runs actually measure on this machine.

Today StageKey::drawCrop binds its own cropInput target, sizes the crop to it, draws the square window of the input, and returns that target's texture. That crop is the only way to cut a window of the input with black beyond the picture. The new finder, driven from PersonMatte beside the tracker's run, needs the same cut into its own letterboxed RGBA8 input. Its input size probably differs from the square net's. I would rather not copy the crop program and its uniforms into the finder. So I'll give StageKey a drawCropInto that takes any RenderTarget, binds it and sets the output size from it. drawCrop then just calls it with cropInput and returns cropInput.color.id, so existing callers behave the same.

The tracker header is now StageTracker.h rather than StagePlan.h, so the include and the header comment need updating. I still need to check other includes of the old name. A test should pin down two things: drawCrop still yields the same crop into cropInput, and drawCropInto, given a target of another size, fills it with the window scaled to that size and black beyond maxU and maxV.